A packed payload is accepted today on a check that looks at the wrong bytes. Its validity is judged from the container's last four bytes, not from the zlib stream itself. A cut-short stream followed by a checksum of the part it does inflate passes, and a sound payload with padding after its stream is rejected. The payload should be accepted only when its zlib stream inflates completely, its own checksum matches, and no content lies beyond the declared length. Bytes after the stream should not matter. Otherwise a damaged payload can be written over the product.

Right now UnpackPayload calls DecompressToStream, which copies exactly the declared number of inflated bytes and stops, so zlib never reaches the stream's trailing Adler-32. To make up for that, CheckPayloadSum seeks four bytes back from the container's end and compares that value with adler32 over the inflated bytes. That trusts the container's tail, not the stream. I can build a container from the first 100 bytes of a stream, declare 100, and append the Adler-32 of the 100 bytes they inflate to, and it passes. A sound container with zero padding after its stream fails instead, because its last four bytes are padding.

The fix is to let zlib do its own check. I'll add DecompressWholeStream beside DecompressToStream. It copies the declared length through a TDecompressionStream, then asks for one more byte. If a byte arrives, the content is longer than declared, and that is ECompressionError "error". If none arrives but the reader has not reached the end of the stream, the input ran out before the checksum, and that is EReadError. For that I need a small Ended() accessor on TDecompressionStream. A checksum that differs should surface from the reader itself as ECompressionError; the test will confirm that. This is better than keeping CheckPayloadSum and fixing its seek, because the end of the zlib stream cannot be found without inflating to it anyway. UnpackPayload then drops CheckPayloadSum and its zlib include, and the header comments for LoadPayload and the new function describe the behaviour.

The test runs one table through ReadCompressHeader and DecompressWholeStream. A sound container and a padded sound one both inflate to the payload. Declared-one-short, the hand-made container and a flipped checksum bit all fail with ECompressionError. A stream missing its checksum, and one declared one byte longer than its content, fail with EReadError.